Array elements can carry attributes set through ASSetPropFlags (hidden from enumeration, not deletable, read-only). Shift already honours them when it moves elements, but the other methods that move, reorder, copy or drop elements should follow the same rule, and the tests do not pin down what they must do. Unshift, splice, reverse, sort, sortOn, concat, slice, pop, push and shortening length must all match the reference player for version 8 content. Content that protects array slots and then manipulates the array must behave as it does there.

The AVM test table already has a case that pins shift's handling of element attributes. A deletable element loses its attributes when shift moves it. An element that may not be deleted keeps its slot and its flags. A read-only one also keeps its value. The other array methods need the same rule, and I want table cases that hold them to it. Some of these methods probably write moved values straight into the element store without consulting the flags, so each one needs a look.

The rule I apply everywhere is this. A method that moves elements acts as though it deletes the old slot and writes a new value. A delete that succeeds takes the attributes with it, so the moved-in value is plain and enumerable. A delete refused by DontDelete leaves the slot, which keeps DontEnum and DontDelete and takes the new value unless it is also ReadOnly. I could special-case each method, but this is the rule shift already follows. Treating every method as delete-then-write gives one helper path and keeps them consistent.

For unshift, a DontDelete element at index 2 stays undeletable after the move and holds the moved value, while a DontEnum and ReadOnly element at index 0 becomes plain. Splice removing a read-only undeletable element leaves its value in place and shortens the array around it, giving 1,2,4. Splice removing elements in front of an undeletable element leaves that slot beyond the new length, so e reads 3 with length 1 but e[2] is still 3. Reverse with a read-only undeletable index 0 yields 1,2,1. A numeric sort with the same protection yields 3,2,3. sortOn keeps a DontEnum slot hidden.

Some operations must leave the attributes alone because the array ends up as it was. A sort with RETURNINDEXEDARRAY returns the indices and leaves the array and its flags untouched. So does a UNIQUESORT that finds equal elements and returns 0. A plain sort on the same array afterwards does reorder it, and then the deletable DontEnum element loses its flag. concat and slice must build arrays of plain elements even from a fully protected source: writes to the copy succeed, delete returns true, and the source keeps its flags.

Length is the subtle part. Setting length to 1 on an array whose indices 1 and 3 are DontDelete leaves those elements past the end, still readable and still enumerable. A later push writes into index 1, keeps its attributes, and leaves index 3 alone. The following pop returns the value but cannot delete the slot, so t[1] still reads "p" after length drops to 1. Popping a DontDelete last element returns it and shrinks the length even though the slot stays. A second pop then returns 2 normally, and concat on the result sees only the elements below the length.

The tests should pin the visible consequences at version 8: the returned values, the joined string, the length, selected indexed reads past the end, the enumeration order through a small keys helper, and delete results. I split them into three cases: methods that move elements, operations that keep or do not copy attributes, and interactions with length. A failure then points at one area. The flag numbers used are 1, 2 and 4 and their sums. These tests exercise each flag in combination with some of the methods.